Closing a file that has an inotify watch attached makes `close_file` stall. The kernel waits, asleep, for readers of the watch lists to finish, which can take milliseconds. That delay lands on the run itself. Closing a watched file should return promptly, and the watch should still be released.

Today `PosixOs::close_file` looks the descriptor up in `watches_`. When it finds an entry, it calls `close_quietly` on the inotify descriptor inline, then erases the entry and the matching `seen_writes_` record. Closing an inotify instance makes the kernel sleep until every reader of its watch lists is done, so the caller blocks for that time. Across many closes this adds up on the main path. The fix is a small helper that hands the close to a detached `std::thread`. I don't keep the thread or join it: the descriptor number is captured by value, so nothing it touches outlives the call. The bookkeeping still updates synchronously.

If thread creation throws `std::system_error`, the helper closes inline, so the watch is never leaked. I should check whether threads made here also need the stop signals blocked, the way the worker wrapper arranges it. A test should close a watched file and confirm the descriptor is eventually released, and that `watches_` no longer holds the entry.